Building a render target decides success by draining the GL error queue, which the plug-in shares with its host. An error the host left pending fails our build, and our checks also swallow errors that belong to the host. A build should be judged only by the objects it made. GL's own errors, including any our calls raise, should stay queued for the caller.

Right now GlTexture::create returns glGetError() == GL_NO_ERROR. That one read both consumes an error that may be the host's and fails a good texture because of it. I would rather ask GL about the texture itself: query the level-0 width and height with glGetTexLevelParameteriv and succeed only if the id is nonzero and the sizes match what was requested. This needs glGetTexLevelParameteriv and the width/height constants added to the linked 1.0/1.1 surface and to the Windows test's name list. The MissingGrid test provoked failure by leaving GL_INVALID_ENUM pending. That no longer works, so it should swap the framebuffer attach entry for one that does nothing, which leaves the framebuffer incomplete.

In the FailedBuildLeavesTheTargetEmpty test, the cases that never reach a framebuffer use a format GL rejects. GL's error for that should now stay queued. I expect one non-GL_NO_ERROR read first and then GL_NO_ERROR. An incomplete framebuffer raises no error, so that check applies only when !f.reachesFramebuffer.